When an editor's copy of a zone and the held zone are assigned to each other at the same time from different threads, TZoneCPS::Assign reads the source zone while another thread may be writing it. Concurrent two-way assignment should be race-free and must never deadlock.

Today TZoneCPS::Assign takes only its own FZoneCriticalSection. It then reads the source through AssignCustomZone and the per-field Assign loop without holding the source's lock, so a thread writing the source can race with it. Simply locking the source after my own lock would deadlock when A is assigned from B while B is assigned from A, because each thread would hold one lock and wait for the other. I want std::scoped_lock on both critical sections, since it acquires them without depending on lock order. That means checking that TLockGuard's mutex type meets the Lockable requirements and that FZoneCriticalSection can be locked through a const source, probably by being mutable. Locking the same mutex twice is not allowed, so self-assignment, and a source that is a TCustomZoneCPS but not a TZoneCPS, keep the single lock and call only AssignCustomZone.

The owner comparison now runs before any lock is taken. That is acceptable only because identity is stable between a zone and its copies. For the same reason AssignCustomZone writes FOwner, FTypeZone and FNumeroZone only when they actually differ, so the EPROM registry's unlocked reads of those fields are not disturbed. A test should run two threads assigning A from B and B from A in a loop and check that they finish without hanging. It should also check that self-assignment does not deadlock and that the fields end up copied.